The motor-effect dialog accepts whatever is typed into its capacity, sub-transient reactance, rotor resistance and stator resistance fields. The text is converted to a number and stored on the model straight away, even when it is out of any sensible range or not a number at all. That model feeds the short-circuit results the dialog displays, so a typo can produce meaningless results. Each of these fields should accept only plausible values for a motor group, and a rejected entry should leave the model unchanged. The behaviour should match the generator, motor and capacitor dialogs, which are getting the same treatment.

Today CDlgEleMotorEff converts each edit with ReadDecimal and assigns the result to the model without checking it. For capacity it then calls DoReadByCapacity and DoUpdateTexts(1110). For the three impedance fields, which share one loop over MachineValue entries, it calls DoUpdateTexts(v.id). EnableOk checks only for a value above zero. Nothing stops an absurd magnitude, and whatever ReadDecimal returns for unparseable text still reaches the model and the recalculation.

The sibling dialogs are moving to a typed-field scheme. The dialog declares its fields once through SetFields, each with control id, label, form and bounds. Each handler then calls Take(id, text, target) and returns early when Take rejects the entry. I follow the same pattern rather than adding checks inside each lambda, so the rules sit in one table and the dialogs stay alike. I put the table in an anonymous-namespace MotorEffFields with four decimal fields:
- capacity 1110, from 0.01 to 1e5 kVA (0.01 kVA to 100 MVA),
- X"m 1118, from 0.01 to 1000 %,
- Rr 1127, from 0.01 to 1000 %,
- Rs 1122, from 0.01 to 1000 %.

The loop already carries v.id, so Take(v.id, …) slots in directly. The labels must match the rows the dialog builds.

The early return matters. On rejection the model keeps its old value, EnableOk is not touched, DoReadByCapacity does not reload the equipment data, and the computed texts are not refreshed. How Take marks the bad entry to the user needs a look in the shared dialog code. Tests should cover several cases:
- in-range values are stored,
- values just outside 0.01 or 1e5 (or 1000 for the impedances) leave the model unchanged and skip DoReadByCapacity,
- non-numeric text is rejected,
- the exact bounds are accepted.